Program lines are kept in two different shapes today. Lines imported from a listing use one structure, which carries a source line, an offset and the line's text. Lines read from an image use another structure, which holds spans into the image. The importer, the image readers and the tests each deal with their own copy of a line. We want one program representation shared by both paths. Messages should still point at the right listing line or image offset.

Right now this header defines its own ProgramLine with number, bytes, sourceLine and offset. Program holds a vector of these lines plus the platform. placeOf decides between listing and image by checking whether sourceLine is at least zero. Image readers fill a separate StoredLine vector, so the same data lives in two types. I want the shared Program from images/program.h to become the one container. It stores numbers, bytes and one origin value per line. The origin is a listing line or a file offset, depending on the container's Origin kind. That kind belongs to the whole program, not to each line, so placeOf should decide on lines.originKind() rather than a sentinel value. The name Program now belongs to the container, so the platform-tagged wrapper here becomes NumberedProgram. placeOf then takes the container and an index instead of a line struct.

Other code has to follow. The unnumberer needs indexed access, messageAt and fail taking an index, and probably a binary search by number where it used to scan structs. The listing reader calls addLine with the source line. The image readers fill reading.program with Origin::Offset. Tests must build programs through addLine with an explicit origin kind. They should also check that messages still carry the line for listings, and the offset plus the BASIC line number for images.